The kernel and firmware write straight into emulated memory in many places: building the program segment prefix, loading a .COM image, setting interrupt vectors, filling read buffers, writing drive paths. Only some of those places tell the CPU engine that the bytes changed, so the engine can go on running code it compiled from the old bytes. Every host-side store should flush stale compiled code before the guest runs again. Stores at seg:off should also wrap within the segment, the way the CPU's own stores do.

Today `load_com` takes a raw pointer into `mem` at the PSP, memsets 0x100 bytes and fills in the prefix in place. It then memcpys the image to offset 0x100 and afterwards calls `cpu.invalidate` over the whole 64K from the PSP. The MCB name bytes, the environment copy and the zero return word on the stack go in through `mem` with no invalidation. The invalidate call covers this loader, but the same pattern is spread across `int21_body` and the drive code. There each writer has to remember to invalidate and do its own segment wrapping, as function 3Fh does with two memcpys and two invalidate calls. Most of them forget, so stale compiled code can run. The fix is for `Cpu` to own every host write. It gets write, fill, write8, write16 and write32, at a linear address or at seg:off. Each drops compiled code for the bytes it covers. `memory()` becomes read-only, so the compiler catches any direct store I miss.

In `load_com` I build the PSP in a local 0x100-byte array zeroed up front, keeping the field-by-field code as it is. Then I write the array and the image with `cpu.write`, and the stack word with `write16`. The MCB name bytes go through `write8` and the environment through `cpu.write`. The whole-segment invalidate is no longer needed, since each write covers exactly its own bytes. When `sp` is 0xFFFE the word stays inside the segment; the seg:off write wraps at FFFFh anyway.

The other callers follow the same pattern: int 21h vector sets, the 3Fh read buffer, the 47h path string with its terminator, and the helpers in the drive code, whose `m()` becomes const. Tests should check three things. A .COM loaded over memory that earlier held executed code runs the new bytes. A read into DS:DX near FFFFh wraps to offset 0. Writes past the end of memory at a linear address are dropped.